When the Reconciliation page on the Reports tab finds a variance and stores a reconciliation alarm, the tank tiles do not show it. The tiles do not beep or log it either. The alarm should reach the affected tank's tile right away, so the operator sees and acknowledges it like any other alarm.

Today ConnectEvents in TForm1 wires the event sources to the tabs. It reloads TabSheet4 when it is current and then sets the beep timer. Nothing connects the Reconciliation page to FuelEvents. The page writes its reconciliation rows to EVENTS over its own database connection, and FuelEvents is probably never told that they are there. The page will emit AlarmsStored after storing, and FuelEvents gains TakeReconciliationAlarms, which reads the unacknowledged rows and raises each tank's newest unseen one. That leaves me only to connect the two here. I reach the page through TabSheet2->Inventory()->Reconciliation(), which needs the InventoryPane, ReconciliationPage and ReportsTab headers.

I use a signal rather than having the page call FuelEvents directly, because that keeps the page unaware of the events object. I guard on TabSheet2 in case the Reports tab isn't built. Duplicates are left to TakeReconciliationAlarms through reconShown. The new test should pin down that an alarm is raised once, that it clears when acknowledged, and that it is raised again by a newer row.